The command-line processor reads and encodes audio a second at a time, while the effects run in chunks of whatever size `--block-bytes` asks for. Nothing guarantees that the output is the same as running the effect chain over the input one block at a time, whatever the block size. Block sizes that split a stereo frame, that do not divide a second, or that leave a short last block could drop samples or disturb effect state. Those cases need to be pinned down.

Today the CLI tests already check that blocks longer than a second lose nothing: `BlocksLongerThanASecond_loseNothing` compares the decoded output against decoding the input. That covers plain copying only. It does not cover effects, and it does not cover small or oddly sized blocks where the reader's one-second chunks and the effect blocks fall out of step. Echo, phase and EQ keep state between calls, so a mistake at a seam would show up as wrong samples rather than just missing ones.

I'll write the reference with `clsDSP` itself, set up the same way the command line sets it up: 44100 Hz, two channels, echo, phase shift and a three-band equalizer with gains 9, −6 and 3 dB. I'll feed it spans of `blockBytes / 2` int16 samples. Comparing against one whole-buffer pass is tempting, but block boundaries probably matter to the chain, so the honest expectation is the chain run block by block.

The block sizes are 6 bytes (one and a half stereo frames), 1002 (odd sample count, splits frames), 10240, 176400 (exactly one stereo second) and 200000 (more than a second). The input is `sineSamples(700.0, 12000.0, 44100, 2, 44100 * 2 + 1234)`. Its length is not a whole number of seconds, so the final read is partial, and the final effect block gets clamped with `std::min`. I'll decode the output, convert it with `to16`, and require exact equality, reporting the block size on any failure.

Separately, several UI test files each define their own recording folder-opener fake. I'm moving that into a shared `test::RecordingOpener` header, and each of those files will use it.